The Mouse test fixture carries its own copy of the application bootstrap: it clears the saved settings, creates the app with a scripted UI, sizes and shows the main frame, opens a new document, and on teardown closes the frame and drops the app. Other app-level test fixtures probably need the same setup. That shared setup should live in one place so that each fixture only adds what is particular to it and they cannot drift apart.

Today Mouse derives straight from ::testing::Test. It owns the ScriptedInteraction and a unique_ptr to CVelkorApp. In SetUp it clears QSettings for kSettingsOrganisation, resizes the main frame to 1400×900, shows it and calls NewDocument. It also defines the frame(), view() and doc() accessors itself. The only steps that belong to mouse testing are resetting both scroll bars to zero in SetUp and, in TearDown, discarding each child's changes and unwinding the undo stack before the app goes away. I will have Mouse derive from an AppTest base, included from "AppTest.h". That base should own ui and app, the accessors, and the create/show/NewDocument and close/reset sequences.

Ordering is the main edge case. Mouse's SetUp has to call AppTest::SetUp first, because the scroll bars only exist once the document's view does. Its TearDown has to discard changes and undo while the document is still alive, and only then call AppTest::TearDown. A plain Test fixture would need to re-create all of this, which is why a base class makes more sense here. I need to check that the base keeps the same 1400×900 size and the settings clearing, since placement tests rely on view coordinates. The existing Mouse tests passing unchanged is the real check that the setup is equivalent.